The shared module frame builds every module's menus and context menu from the Tone Editor's fixed lists. New and Save As always run the frame's own family-based commands. A module with commands of its own, such as the MIDI Editor with its song disks, cannot put them in the Special menu or the right-click menu, and cannot make New and Save As create its own kind of image. The frame should let a module supply these. Modules that supply nothing should behave exactly as they do today.

Right now buildMenus walks MainMenu() directly and adds each menu as it comes, so the "&Special" menu always holds the Tone Editor's entries. The context menu is filled from ContextMenuCommands() with no alternative. In runCommand, kNew and kSaveAs go straight to commandNew and commandSaveAs, which offer the families. updateCommands enables from the `on` set only the ids in DocumentCommands(), so even if a module's own command ids reached the menu, they would probably never be enabled.

The module identity is the natural place for the static parts. It will carry a list of special menu entries and a list of context command ids, both empty by default. When building the menus, I'll copy MainMenu() and swap in the module's entries for the "&Special" menu only when the module's list is non-empty. For the context menu I'll take the module's list when it has one and fall back to ContextMenuCommands() when it is empty. The separator handling stays as it is. New and Save As need behaviour, not data, and the module only exists after the frame does, so two public std::function members suit them better than identity fields. runCommand will call them when they are set and fall back otherwise. The module will probably also need imageDirectory() and workspace() to write those commands, so I'll expose them too.

In updateCommands I'll enable each special entry's action when its id is in the `on` set. The view fills that set through selectionCommands(), so the module's view must report those ids, and that still needs a look. A test should check three things. A module with empty lists gets the same menus and context menu as before. A module's special entries replace the Tone Editor's and follow selection. A module's New and Save As run its own commands.